Reading aloud a text with no full stops is split into stretches of bounded length. Where those stretches break depends on where the scan started, so the caller has to remember sentence starts it has already seen. Without that memory, a restart may cut differently or look far back into the text. Cuts from any offset should find the same sentence boundaries a scan of the whole text finds, using only the text near the offset, with no hints passed in.

Today `Text::chunks` and `chunksFromWord` take an optional `sentenceStart` and return `Cut::start`. The reason is that `sentenceRanges` ends an over-long sentence at the first space after it has run `longest` characters, counted from wherever that sentence started. That point depends on where scanning began. To keep cuts consistent, `ReadAloudController` keeps `m_sentenceStarts`, fills it from every cut in `runChunks` and `topUp`, clears it when the text changes, and looks it up in `cutFrom` before `restartIfActive` cuts again. When no start is known, the text before the offset has to be looked at. I'd rather make the boundary a property of the text than keep a cache of where we have been.

So I'll place length cuts at fixed marks. They fall at multiples of `longest` counted from the start of the text, with the start of the scanned stretch passed in as `base`. A stretch ends at the first space after a mark, but only if no sentence ended by a rule (a terminator or a line break) in the `longest` characters before that mark. I track that with `ruled` and `cutAt`. Then a local scan agrees with a whole-text scan wherever it has seen the deciding stretch. `Range::cutShort` becomes `sure`, which is false for a length cut whose preceding window starts before the scanned stretch. The cut code probably has to start far enough back, or discard unsure ranges.

With this, `Cut::start`, the `sentenceStart` parameters, `cutFrom` and `m_sentenceStarts` all go. `chunksToSpeak` and `topUp` call plain `chunks`. The `longestSentence` comment changes to say stretches are about this long.

Tests should cut a long run-on text from many offsets and check that the boundaries match a full scan. They should check that chunking from `next` continues seamlessly, and that a rule-ended sentence just before a mark suppresses the cut there.